When an ad break starts, the ad layer appears on screen before the ad has shown any picture, so the screen can go black until the ad's first frame arrives. The paused programme should stay visible until the ad's first picture is ready, so nothing black goes on air.

The real-display test for a video ad break currently expects PicVideoAd to be visible as soon as breaks.inBreak() turns true, so it encodes the wrong behaviour. The layer is meant to wait for the ad player's first picture, and until then the programme's paused picture stays on screen. The test should check this. Right after the break starts, the layer is either still hidden or ads.pictureReady() is already true. Within a few seconds the layer comes up, and at that point the ad's picture is ready. The existing wait for adFrames stays as it is.

The first check has to be a disjunction and not simply "hidden". On a real display the picture may already be ready by the time the wait returns, so insisting on "hidden" would make the test flaky. The ordering pinned down is the point that matters: the layer never shows while the ad has no picture.

This depends on the player interface exposing pictureReady(), and on the output window keeping the layer hidden until then. The end of the break probably needs the same care. The layer should stay up until the programme has its picture again, with a bounded fallback wait so a programme that never shows a picture doesn't keep the ad's last frame on air. The fake-player tests are probably the better place to pin those edges exactly.